A clip that changes while it is being uploaded can still reach the service as a finished upload. If it is cut short, grown, or rewritten in place after upload starts, the server may accept a complete form whose contents are not the video the user picked. Such an upload should fail with a plain read error, not a cancel. Also, a form part libcurl refuses should stop the upload rather than be skipped. Every transfer, including to the upload address the service hands back, should only ever use http or https.

Today PostUploadForm opens the clip, measures it once with MeasureOpenFile, and declares that length for the file part. ReadMediaFile is a bare fread on the FILE*, so libcurl gets whatever the file holds at the moment it asks. A file cut short after measuring probably just stops giving bytes early. A file that grew keeps giving bytes past the declared end. A file rewritten at the same length gives a mix of old and new content. In each case the form can still look complete to the server while holding a different video than the one measured.

I want the read callback to know what it promised. The callback data becomes a small reader holding the FILE*, a stamp of the open file (size plus last-write time, from a new StampOpenFile on both platforms), and a count of bytes handed out. Each call hands out at most what remains of the declared size. If fread returns less than asked, the reader stops. When the last declared byte has been read, and before it is returned to libcurl, the reader stamps the file again. If the size or time differ, it stops. A stop returns CURL_READFUNC_ABORT and sets a flag, so any later call aborts too and never returns an end-of-file that would let the form close. I could stamp on every chunk, or hash the file, but hashing means reading it twice. Checking once at the end is enough, because any write in between moves the modification time or the size, unless it lands within the clock's resolution of the stamped time. That check has to happen before the final bytes leave, otherwise the form would already be complete.

The catch is the result code. libcurl reports a read-callback abort as 42, and the host already treats that as its own cancel from the progress callback. So when the reader stopped, PostUploadForm returns CURLE_READ_ERROR instead of whatever EasyPerform said.

While I'm here, the form-building loop ignores a failed text part, and ignores a failed file part unless the size is over the long limit. A part that libcurl cannot take, for lack of memory or because this libcurl cannot take a 64-bit length, leaves a form with the part missing or with the wrong length. Any result other than CURL_FORMADD_OK should return CLIPFERRY_BAD_ARGUMENT before anything is sent. AddFilePart now takes the reader and reads the size from its stamp.

Separately, the upload address comes back from the service and is stored as given. libcurl will follow any scheme it was built with, and that is not what an upload, envelope post, or server lookup should do. StoreUploadServerUrl should keep only http or https URLs, through an IsWebUrl check. Each easy handle, in the upload here, in PostEnvelope and in GetUploadServer, should be limited to web protocols right after EasyReset, returning the error if that cannot be set.

An end-to-end test should change the clip from the progress callback at set points. The cases are a cut at 1 MiB, a one-byte cut near the very end, an append, a rewritten byte, and a small clip rewritten before its single read; all of these expect 26. It should first set the clip's mtime back an hour so a rewrite within the clock's resolution still shows. A deleted clip should still upload whole where the open descriptor keeps it readable.